The test TheMemoryAidDragsByItsStripUnderXWayland sometimes fails on a loaded machine with "the press reached no window". Weston now and then drops a mouse press that arrives while its pointer is just reaching the memory aid's strip. When that happens the test gives up, even though nothing is wrong with the aid or with how it drags. The test should get past this occasional lost press and still check that the aid drags by its strip under XWayland. It should keep failing clearly when the pointer truly never reaches the strip or no press ever lands.

Today the test brings weston's pointer onto the strip in a loop of up to 10 tries. Each try reads ServerClientCorner(Aid), aims at a point 40 pixels in and half of TGradient::StripHeight() down, moves through a couple of warm-up steps, and waits until QCursor::pos() matches, Aid->underMouse() holds and the corner is stable. Once the pointer is there, it sends a single "mousedown" "1" through OnCompositorsDisplay. It then asserts that ServeUntil sees Qt::LeftButton in QGuiApplication::mouseButtons(). If that one press is lost, the test fails at once.

The cause is timing in weston under load. A press sent just as the pointer arrives is sometimes not delivered to the window. Raising the ServeUntil timeout would not help, because the press is lost, not late. Retrying only the mousedown is also risky. The pointer state weston holds may be what made it drop the press, so the sturdier recovery is to bring the pointer onto the strip again and press again.

I plan to wrap both stages in an outer loop of up to 3 presses that ends once a press registers. Each round reruns the placement loop, which still asserts that the pointer came onto the strip, then sends mousedown and waits for the left button. If the button never shows up, I send a matching "mouseup" "1" before the next round. That keeps weston's button state balanced, so a later mousedown is not stacked on a press weston may half-remember. After the loop, a single assertion on Pressed keeps the message "the press reached no window". The drag steps afterwards use On, which is reset on every round, so they start from the point of the press that registered.

There are a few edge cases. If the pointer never arrives in some round, the test still fails with the strip message rather than retrying silently. Corner and On are overwritten on every try. The drag that follows, On plus By times Step over 10, is unchanged. The test still pins down that the aid follows a drag started on its strip, now tolerant of up to two lost presses.